Every analysis pass over a file always runs the RMS step detector and builds its segmentation, even for the match command, which only compares spectra and never looks at the regions. Callers should be able to skip the segmentation, so that match does no needless work.

Today analyseFile takes the splits, the FFT size and a progress flag as separate parameters. It unconditionally adds a branch with an RMSStepDetector (-40 dB, 0.2, 1.0), hands it to the stat file with setStepDetector, and releases it afterwards. runMatch needs only the relative band levels from FFT statistics. Adding a second loose bool to the signature would make the call sites harder to read, so I'll gather splits, fftSize, segmentation and progress into a settings struct. Segmentation defaults to true, which keeps analyze as it is, and match turns it off.

When segmentation is off, the detector pointer stays null. No branch gets added, and setStepDetector and release are skipped behind null checks. Both callers, runAnalyze and runMatch, switch to filling the struct. A test should check that match still gets the same relative levels, and that the analyze output still carries the regions.